Setting a surface attribute (material, shading, sides or type) on a selection where every surface already has that value still goes ahead as a step. It adds an undo entry that does nothing and reports a count as if something changed. When nothing would change, the command should make no undo step and should say plainly in the status line that the selected surfaces already have that value. This keeps undo history clean and the feedback honest.

Today UndoableSurfacesSetAttribute::execute aborts only when the surface list is empty. In that case it shows the attribute's set_count message with 0. If surfaces exist but each already holds the requested value, execute carries on and records a step, although applying it changes nothing. I want a second early exit after the empty check. It tests with std::all_of whether attribute.get(surface) equals value for every surface, and if so it shows a message and calls abort() the same way the empty case does. Checking up front seems better than counting changes afterwards: the record is never half-applied, and the abort path already exists. Reusing set_count with 0 would be misleading here, because the surfaces are there, so the message should be different. Each SurfaceAttribute (kMaterial, kShading, kTwoSided, kType) gets its own "unchanged" string, placed before the reshapes flag so the initializer order stays right. This needs <algorithm>.

Edge cases: a mixed selection, where only some surfaces differ, must still go ahead and make a step. The empty selection keeps its existing message. The comparison relies on operator== for the attribute's value type, which I should confirm holds for each attribute. A test should cover four things: setting the same value twice leaves exactly one undo entry, the second call shows the matching "have it already" text for each attribute, a partly differing selection still records a step, and an empty selection is unchanged.